Searching for text that contains accented or other non-ASCII letters (é, ж, Σ) makes the trigram index give up on those letters. Only the ASCII-safe runs are narrowed by the index, so such searches fall back to slow exact scanning. The index should also be used for letters whose case folding the engine handles the same way the exact test does, without losing any citation the exact test would find.

Today the header declares IndexSegments::of(text), which keeps only runs of characters that isSafe accepts. Any letter beyond ASCII breaks a run. The exact test compares in Qt's capitals, so such a letter matches every character that shares its capital. Asking the index for the letter is only sound if the engine folds all of those characters alike. Some capitals are plain ASCII (ı, ſ). Some sit inside a longer capital (ι) or are longer than one character (ß). For these, no one-to-one folding holds, and they must stay with the exact test.

I add a helper, sameInCapitals, that returns the letter followed by every other character with the same capital. It returns nothing for ASCII, caseless characters, and the excluded cases. I also add an overload of `of` that takes a foldsAlike callback, because whether the engine folds these characters alike is probably known per database or dialect rather than here. The callers in the search pass still need a look to pass it in. Tests should pin down the exact strings for é, Ø, ж, Σ, µ and ǅ, the empty cases, and that with a refusing callback the result equals plain `of`.